When the global locale is not the classic one, the text of a number from Number::ToString, StringValue, or a Dictionary's or Array's ToString and Print ignores that locale's decimal point and grouping. A default-formatted stream would use them. These texts should match what the stream writes in every locale.

Right now Dictionary::Print and Dictionary::ToString pass each value to ValueText::Append. For a value whose exact type is Number, Append calls AppendNumber, and that goes through std::to_chars, which is always classic. A stream, though, takes the global locale, so under a locale with a comma decimal point and a dot thousands separator the stream gives "2,5" while this path gives "2.5". I want AppendNumber used only when the global locale is classic, and otherwise the number should fall back to its own ToString, which goes through the stream. Comparing std::locale() to the classic locale is cheap, but it still costs something per value, so each Print or ToString loop checks once up front and passes the result into Append as a flag. Array::ToString and Number::ToString need the same treatment. Non-finite values have a separate problem: to_chars and the stream can disagree on the sign of a NaN, so infinities and NaNs should go through a classic-imbued stream.

The test should switch the global locale to a custom numpunct with ',' as the decimal point, '.' as the thousands separator and grouping by three. Under it, a number, a dictionary and an array should all print like "0,5" and "1.234.567". After the old locale is restored, the output should be "0.5" again.